Option lines that carry XA flags are decoded only when the verb text passes a separate xa_/ax_ prefix test, while the rest of the reformatter decides what counts as an XA record another way. The two can drift. Flags decoding should follow the same rule.

Today ShowOptionLine decodes a "flags:0x" line through ShowParsedXaFlags when the raw verb starts with "xa_" or "ax_". The reading code already has IsXaRecord, which tests context.ApiName for those prefixes. That helper sits in an anonymous namespace, so ShowOptionLine cannot call it and repeats the rule on the verb string instead. The verb is compared elsewhere with a trailing newline ("ZKSTAT\n"), so it is raw line text, while ApiName is probably the cut name. Keeping two spellings of one rule invites mismatch.

I move IsXaRecord out of the anonymous namespace, keep its body unchanged, declare it in the header next to PeekReformatLine, and call it from ShowOptionLine. This is better than copying the prefix check again. I still need to confirm that ApiName is always set from the current verb line before option lines are shown, so that the result matches the old check. A test should show that "flags:0x" lines under both xa_ and ax_ records are decoded, and that the same line under a non-XA verb is left undecoded.